Today every keystore's node secret and tpm2 authorisation file sits directly in /etc/telmor/vaq, so one directory has to be trusted for, and at times owned by, whichever account owns a keystore. Each keystore should instead get its own directory beneath /etc/telmor/vaq, with /etc/telmor/vaq itself root's. Nodes still on the flat layout must keep working until they are moved.

The header comment currently says both /etc/telmor and /etc/telmor/vaq must be trusted. The parent must be root's, and vaq may be root's or the keystore directory's owner's. A secret is a file directly in kSecretDirectory, and with O_CREAT a root process makes the directories 0755 and 0700. That makes vaq a shared directory that a service account may own, so every keystore's secrets sit in one account-owned place. I want /etc/telmor/vaq/<stem>/ per keystore. vaq becomes root's and is made 0711, so accounts can pass through to their own directory without listing the others. Below it, a keystore's directory is root's or the keystore owner's, and root makes it 0700 and hands it to that owner. The implementation parses at most one level beneath vaq and rejects "." and "..". Opening vaq falls back to O_PATH on EACCES. Callers of node_secret_path and tpm2_auth_path now pass a Host.

For the flat layout, vaq may still be owned by the keystore's owner and its files read as before. A keystore directory beneath an account-owned vaq is never trusted, because that account could swap it. This comment has to say all of that. Tests should cover the made modes and owners, the rejection of deeper paths and dot names, and the refusal of a subdirectory under an account-owned vaq.